When the language is switched to English and the web-based panes reload, the toolbar can briefly show its old or untranslated labels before the English strings are applied. The user sees a flash of the wrong language. The toolbar should stay invisible while it loads and only become visible once its text is already translated, so the first thing anyone sees is the English tooltip "Undo". This should be covered by a test so the flash does not come back.

Today the PagesSwitchToEnglish test sets the cached language to English, clears translations, reloads the toolbar and property panes, and waits until each page reports data-ready as '1' with English text ('Object' on tab1, 'Undo' on the undo button's title). It only checks the final state. It cannot tell whether the toolbar was rendered visibly with stale text first. The fix in the page itself probably hides the body while loading and sets a data-shown marker on the document element once translations are applied. I need a test that pins down both halves of that.

Polling from C++ after the fact is too late. By the time waitFor succeeds, the transient state is gone. So I inject a QWebEngineScript into the toolbar page's script collection, at DocumentCreation in the MainWorld, before reloading. It records the body's computed visibility at DOMContentLoaded as window.atLoad. A MutationObserver watches data-shown attributes across the document and, the first time the root's dataset.shown is set, captures the undo button's title as window.firstSeen, then disconnects. DocumentCreation ensures the observer exists before any page script can flip the attribute.

After the existing waits, I expect the two values joined to read "hidden Undo". A missing marker would leave firstSeen undefined and fail loudly, which is what I want. I remove the injected script afterwards so later tests that reuse the page are not affected. The test needs the QWebEngineScript and QWebEngineScriptCollection includes.